A dialog handler can open a message box or a nested modal while it is still handling a message, and the dialog then gets messages re-entrantly. When that happens, the outer message can report the wrong handled or unhandled result to Windows. This is likely to show up in the new Settings sheet pages. Each message should keep its own answer, whatever nested handling happens in between.

Right now DialogProcThunk clears dlg->defaulted_, calls WindowProc, and then reads defaulted_ to choose between returning FALSE and storing the result in DWLP_MSGRESULT and returning TRUE. The flag is a single member on the dialog object. If the handler runs a modal loop partway through, for example a message box raised from a notification, the dialog receives other messages. Each of those resets the flag and leaves its own value in it. When the outer WindowProc returns, the thunk reads whatever the last nested message left behind. A handled notification can then come back as unhandled, or the reverse, and the DWLP_MSGRESULT answer is lost or wrong.

I could move the flag to a per-call stack, but that means changing how the default handler sets it. The simpler fix is to treat defaulted_ like a saved register. On entry I std::exchange it with false and keep the outer value. After WindowProc returns I exchange it back, which restores the outer value and gives me this message's own answer in a local. The WM_NCDESTROY path still returns FALSE after Detach and PostNcDestroy. A test should send a notification whose handler pumps an unhandled nested message, then check that the outer message still sets DWLP_MSGRESULT and returns TRUE.